The install verification that looks for a boot image sector also landing elsewhere on the medium (a card that folds sectors it does not really have onto ones it does) does trial writes to the new file after sector 0 already points at it. If power is lost or the stick is pulled during such a trial, the file's sector may be left inverted, and the drive can no longer boot. This check should happen while the drive still boots its previous image. If a fold is found, installation should stop and report that the boot sector was not changed.

Today verify_on_medium runs once sector 0 is durable. It reads sector 0 back and compares the file against the digest. Then, for a non-empty file, it calls check_landing_places on the file's first sector and, if different, on its last. That trial, as the comment above SMALLEST_FOLD says, writes the file's sector inverted, looks whether some other sector reads inverted too, and then writes the bytes back and reads them again. At that point sector 0 already names the new file. So the window between the inverted write and the restoring write is one where a stop leaves a boot loader pointing at damaged bytes. The comment's "nothing takes an interruption meanwhile" is only true if power holds.

The fix is to do these trials before sector 0 points at the file. In install_image there is a natural spot right after check_before_boot_sector: the new file is durable under its temporary name, and nothing loads it yet. I'll add a separate entry point, verify_landing_places, called there with sector0, run.temp_path, the first cluster and the image size. I won't try to reorder verify_on_medium as a whole, because its other reads of sector 0, the FAT entries and the directory entry belong after sector 0 is written. Only the landing-place trials move out, and verify_on_medium drops its block that calls them.

The new function has to set up the state that check_landing_places and medium_did_not_keep rely on, which verify_on_medium sets up today. That state is target_path_text for the drive letter in messages, hidden_sectors_of_new_boot_sector taken from the BPB of sector0, and a two-sector buffer aligned to BUFFER_ALIGN inside held, with half_sectors set to 1. It returns early when verify_after_install is off, when size is 0 (there is no sector to test), or when the medium reader won't open. If the allocation fails, it reports "Out of memory" and calls fatal_exit. Afterwards it closes the reader, frees held and clears held and buffer so verify_on_medium starts clean. file_start comes from cluster_sector on boot_sector_buffer. I should probably confirm that buffer already holds the volume's boot sector at this point in install_image.

medium_did_not_keep currently always writes restore_sector back to sector 0. Before sector 0 changes there is nothing to restore, so I'll set restore_sector to nullptr in the new path. When it is null, medium_did_not_keep skips the write-back and counts as restored. It then reports the failure ending in "boot sector not changed" instead of "boot sector restored". The optional landed_on text about a lost neighbouring sector still applies, because the trial may have touched it.

The single-sector case must not test the same sector twice, so the second call only happens when file_end differs from file_start. file_end is computed as file_start + (size - 1) / SECTOR_SIZE, which handles a size that is an exact multiple of the sector size. The header comment for the new function should say that it ends the process with sector 0 unchanged. I'll also update the comment on the trial so it says a power loss leaves the drive booting what it booted before.

A test should pin down several things. On a simulated folding medium, installation stops before sector 0 is written, sector 0 is byte-for-byte the old one, and the message says "boot sector not changed". On a sound medium, installation proceeds, and verify_on_medium no longer issues any trial write after sector 0 changes. With verification off or a zero-size image, no trial write happens at all. An interruption injected between the inverted write and the restore leaves the old image bootable.